When a target size is set, the encoder estimates the quantisation step by encoding a sample of the image: every few bands of 128 rows, each band as its own tile in one stream. OpenJPH allocates the buffers of every tile of a stream at once, so on a tall image the sample encode holds memory for all the sampled bands together. The sample should need only one band's worth of memory at a time. The measured sample size should stay as it is now, so that the step estimate and the final output do not change.

Right now EncodeOnce takes a vector of row indices. Empty means the whole image. For a sample, SampleRows lists every row of every chosen band, and the tile size is set to the image width by SAMPLE_BAND_ROWS, so each band becomes a tile of a single codestream. The size of that stream, counter.Size(), is the sample's size. The tiles stop any wavelet from crossing between bands, which the design relies on, but OpenJPH sets up buffers for all tiles when a stream is created. Memory therefore grows with the number of sampled bands, while the whole-image encode needs only one tile.

The fix is to encode each band as its own image, one after another, and add up their sizes. EncodeOnce changes to take a start row y0 and a row count, with one tile covering all of it. The whole image becomes (0, dwHeight). A band becomes (y0, SAMPLE_BAND_ROWS). SampleBands returns only the first row of each band. The band-selection arithmetic stays the same; it just stops expanding the bands into rows. dFraction has to change with it: the sample's row count is now bands × SAMPLE_BAND_ROWS, not the vector's size.

To keep the total equal to what one multi-tile stream would give, I count the main header once. EncodeOnce gets an optional out-parameter that records file.Size() right after write_headers. In the new EncodeSample, the first band counts in full and each later band counts minus its header bytes. The result is the tile bodies plus one main header, which is what the old stream held. It will not match byte for byte. Each separate image probably ends with its own end-of-codestream marker, and its SOT tile index differs, so the sum is off by a few bytes per band. That is small next to the few per cent that AIM_SAMPLE already absorbs for band edges. I could pass a row-index list to a loop and keep the old signature, but with bands coded apart a range is the natural unit, and it also removes the per-row lookup.

EncodeSample still handles an empty band list by encoding the whole image once and taking counter.Size(). Small images then behave as before. The estimate loop now builds its Point from the size EncodeSample returns, not from counter.Size(). That matters because counter only holds the last band after a sampled run. The other EncodeOnce call sites (no target, step 2, step 3) switch to (0, dwHeight) and keep their behaviour. Errors from the row reader stop the band loop at the first failing band, and that rc is returned. cbTotal can still have the partial band's size added before the loop exits, but the caller returns on rc before it uses the size, so this does no harm.

The header bytes are measured by Rewind and then Size() after write_headers. I expect CBudgetFile in counting mode to report bytes written since the rewind, and I should check that. The subtraction is safe because each band's stream is at least as long as its header. The comments that describe bands as tiles need rewording to "coded apart", including the note at SAMPLE_BAND_ROWS.

A test should check that, for a tall image with a target size, the step the estimate chooses and the final stream match the earlier results closely. Comparing the summed sample size with a single multi-tile encode of the same bands should show a difference of only a few bytes per band. A test should also show that peak memory during the sample stays near one band's worth as the band count grows. Small images (the whole-image path) and images too short for two-band spacing should give exactly the same output as before.